The DriverKit stress tests wait on counters by spinning with `std::this_thread::yield()` until a threshold is reached. If a counter never reaches its threshold, for example when a timer stops re-arming, a queue swallows its work, or the simulated device stalls, the test hangs until the outer time limit kills it, and there is no failure pointing at the condition that never came. These waits should give up after a bounded time and report an ordinary gtest failure. Every other thread the test started should still be stopped and joined cleanly.

Three stress tests currently loop until a condition holds. DispatchOntoQueuesBeingCancelled waits for `ran` to reach 20'000. TimersArmedAgainFromTheirHandlers waits for `gTimerFires` to reach 300. UnplugInTheMiddleOfEverything waits for 100 input completions and 20 status reads. Each loop relies on the test's external time limit to catch a hang. The shared `DarwinTesting::eventually` helper polls a predicate up to a poll limit and returns whether it became true. Wrapping each wait in `EXPECT_TRUE(eventually(...))` turns a stall into a normal failure. It fits the same conversion going on in the other suites' `waitFor`/`waitUntil` helpers. I use EXPECT rather than ASSERT on purpose: after a failed wait the test still has to set `stop`, join its workers, detach the device and cancel the timer. An early return would leave threads running and abort the process.

The timer test needs more than a drop-in swap. Its toggler thread has its own loop on `gTimerFires < 300`. If the count never gets there, `toggler.join()` would hang even after `eventually` gives up. So I add a `std::atomic<bool> fired`. The toggler loops while it is false, and the main thread sets it after the wait, whatever the result. Then the join always finishes. I also reset `gTimerFires` to 0 at the start of the test. It is a global, so a repeated run, such as with gtest's repeat flag, would otherwise start past the threshold and prove nothing.

The two other tests already have a `stop` flag that is set after the wait, so the teardown path holds either way. To check the change, I would run each test under a forced stall and confirm it fails with a reported expectation instead of timing out. A normal run should still pass with the same thresholds.